When the device reports a newer configuration protocol version than the tool supports, configuration commands (roll and vertical offsets, NMEA 0183 sentences, deviation calibration, NMEA 2000 termination, attitude filter) should all end quietly with no error. Nothing beyond the version query should be sent to the device, so it cannot be misconfigured.

The Gating tests already cover commands that the model or firmware lacks. An NC-350 at 38400 baud started with a protocol version of 1, which is probably newer than the tool understands, is not covered. What I want there: the tool asks for the version with "cfg v", sees a protocol it doesn't know, and ends each configuration command silently without sending any other cfg command. Checking for this in one place, right after the version query, is better than adding guards to each command one at a time. A per-command guard is easy to forget when a new command is added, and a single early exit covers every command at once.

The test runs the six commands together in one script. It expects stderr to be empty, since the exit is silent and not an error. It also expects the only executed line matching "cfg .*" to be "cfg v". The version query still has to happen once, and nothing after it may reach the device. I still need to check how the simulator's protocol-version option shows up in the "cfg v" reply.